The in-process game test harness is too thin to drive the game as a player would. Today it starts the game with a seed, counts loading frames, runs frames at a fixed frame factor, posts key-down and key-up messages to the window, and reads pixels back. The game still reads real time, and it writes into whatever working directory the tests happen to run in. Tests cannot give it saved user files or a small, fast world. They cannot use chords, typed text, the mouse or the wheel. Runs should be repeatable and isolated, and input should reach the game the way a player's input does.

At present the harness constructor builds GameApp options with fixedFrameFactor, seed and worldSeed. It then starts up, pins the GL driver modules, runs loadingFrame until it returns false, and finishes loading. keyDown and keyUp post window messages straight to the platform window record, tap presses a key for one frame, and closeWindow sends the close message. readWindow takes a flag for reading the back buffer instead of the front.

I see three gaps. The first is time. The frame factor is pinned, but timers, tick counts and the wall clock still read real time. Two runs therefore diverge whenever loading is slow or a timer fires on the wall clock. The platform layer is gaining a pinned clock: pinClock, advancePinnedClock and unpinClock, with sleep advancing the clock rather than waiting. The harness pins it at a start point well away from zero, because timers treat 0 as "never". Each frame advances it by one 60 Hz step. I pin it again after loading, so the main loop always begins at the same instant however long loading took.

The second gap is files. A run should happen in a temporary play directory that links to the assets and music and holds a userdata folder the test can fill beforehand. That lets a test give the game saved files, and it stops runs from writing into the tree. The directory is a member declared before m_app, so it is built and entered before start-up and destroyed after shutDown. The ClosingDuringLoading test builds GameApp directly, so it needs a play directory of its own too. Start-up is also slow because the world is generated. A makeWorld hook on GameApp::Options, passed through to the world loader, lets a test build a small hand-made world of sky, dirt and rock. The setup struct collects the seed, the user files and that maker. The old seed constructor still works and delegates to the new one.

The third gap is input. Posting window messages skips the event path a real player's input takes. I want keys, buttons and the wheel delivered as display events addressed by the game window's id. I read that id from the current GL window after start-up. Modifiers have to stay held across the keys pressed meanwhile, so chord works, and typed text should arrive as characters without any key presses. The pointer is the display's own pointer, moved with a new setCursorPos plus clientToScreen. Because every program on the display shares it, the first move takes a file lock that stays held until the harness ends, and the destructor closes it. Input belongs in a separate source file to keep the core harness short.

The readWindow flag goes. With the software driver the front buffer reads back black, and the back buffer keeps what was presented after the swap, so reading the back buffer is always right. The one caller that passed true has to change. Copying the harness would clash over the pinned clock and the program-wide definitions, so I delete the copy operations and state in the header that there is one harness per process.

Tests should check that two runs with the same seed produce identical pictures. They should check that a Ctrl+S chord reaches the game as Ctrl+S, that closeWelcome leaves the main loop running, and that userdata files are visible to the game. They should also check that the small world loads in far fewer frames, and that the play directory is gone after the harness is destroyed.